The launcher writes files through a temporary name beside the destination and renames it into place only when complete. Today this is done separately in at least three places: the package entry writer, the piece-by-piece fetch in the download thread, and the HTTP downloader, which also keeps its own Windows-only temporary file code. Each copy handles opening, closing, renaming and cleanup in its own way, so their behaviour can drift. I want one shared engine-level facility, with each caller keeping its current outcome: a half-written file never appears under the real name.

EntryWriter carries the staging by hand. It holds Path_, a TempPath_ built from Path_ plus TemporarySuffix(), a FileHandle pointer and a TempExists_ flag. Open creates the directory, opens the temporary path with ShareNone and sets the flag. Commit closes the handle, calls MoveReplacing and clears the flag. On a move failure it calls Abandon, which closes the handle and deletes the temporary file if the flag says one exists. FetchInPieces repeats the same open, close and move sequence around a ".td" name with ShareRead, and the downloader has its own target-file abstraction. Three copies means three sets of rules for when a temporary file is closed, moved or deleted.

I am moving the staging into a shared type in Engine/Common that owns the handle, the temporary path and the cleanup. It offers Create with destination, temporary path and share mode, plus File, TemporaryPath, Commit and Abandon. EntryWriter keeps Path_ for its directory, the destination it passes to Create and its error messages, and delegates the rest. I am not adding a rename helper next to the hand-rolled code, because the bookkeeping flag and the close-before-move order are what go wrong. Those belong in one owner. Callers differ in what happens to leftovers: FetchInPieces wants an unfinished file kept so the next fetch recreates it, while EntryWriter wants it removed. The type therefore takes a leftover policy, and EntryWriter relies on the default, which probably deletes. I still need to check that the shared Commit removes the temporary file when the move fails, since EntryWriter's Commit will no longer call Abandon on that path.

There is an ordering point. The Lzma86 decoder's callback writes through the file, so in Commit I reset Decoder_ after Finish succeeds and before committing, so nothing can write to a closed handle. Open logs the temporary path on failure. Feed and WriteOut check and use the handle the shared type exposes. The header now includes the new type instead of forward-declaring FileHandle, and TempPath_ and TempExists_ go away. The destructor's existing behaviour should still lead to Abandon, and I need to confirm that.

Tests should cover several cases. A fully fed entry ends up under its real name with no temporary file left. A short feed, a decoder failure, or an Abandon leaves neither the real file nor the temporary one. A failed move logs and leaves no stray temporary file. FetchInPieces, when stopped, keeps its ".td" file and does not create the destination.